The per-kind marker report files (MKHDR, MKOV, MKPC, MKSPLICE, MKMOD and their siblings) sit in the top-level quire namespace. Every one of them pulls in Cell and Form with using-declarations and spells kinds:: before Column, KindTable, TableReport and the shared marker helpers. The result is noise in every column table and class declaration, plus a boilerplate preamble repeated across files. I want these report implementations to live alongside the kinds machinery they are built from, so each file reads without qualification. The exported dmp_* entry points and the report output must not change.

Right now the MKHDR report is declared inside quire plus an anonymous namespace. It brings kinds::Cell and kinds::Form in by name, and it writes kinds::Column<MkhdrRow>, kinds::KindTable<MkhdrRow>, kinds::TableReport<MarkerReport, kTable> and kinds::read_marker_analysis out in full. The column entries already use Form and Cell unqualified thanks to those using-declarations. Only a handful of sites still carry the prefix, and they are inconsistent with the rest of the file. The sibling reports (MKOV, MKPC, MKSPLICE, MKMOD) follow the same pattern.

I could add more using-declarations for Column, KindTable, TableReport and the helper functions. That would lengthen the preamble in every file, though, and it would keep drifting as new helpers appear. The simpler fix is to open the file in quire::kinds. Name lookup then finds Cell, Form, Column, KindTable, TableReport and read_marker_analysis directly. The using lines for Cell and Form go away, and everything from the enclosing quire namespace, such as records::, MarkerReport and ClosingValues, is still found by ordinary outward lookup. The anonymous namespace stays inside, so kTable, kColumns and MkhdrReport remain internal to the translation unit. Moving them into kinds causes no cross-file clash, since each file's copies already live in a unique unnamed namespace.

Two other things must change with it. The closing comment has to name quire::kinds. The extern "C" dmp_mkhdr wrapper sits outside the namespace, so its template argument becomes quire::kinds::MkhdrReport, while it still calls quire::run_command. I'll apply the same change to the other marker kinds for consistency, and I'll check that no local name in these files shadows something in kinds. Nothing in behaviour should move, so the existing output tests for each dmp_* command ought to pass unchanged. The thing to pin down is that the table headers and rows for detailed and plain forms come out byte-identical.